Buttons created with wxWidgets' stock ids (wxID_OK, wxID_CANCEL) show GTK's own label in the system language instead of the label we pass, so "Annuleren" can turn into another word. The dialogs' OK and Cancel buttons should keep the text we give them and still close the window with IDOK or IDCANCEL.

Today the About box's OK button is built with wxID_OK, and CDialog only binds wxEVT_BUTTON for wxID_CANCEL and wxID_OK to OnCancel and OnOK. On GTK a stock id makes the button use the toolkit's stock label, so our explicit "OK" and the settings window's "Annuleren" are not guaranteed to show. The fix is to give these buttons the plain ids IDOK and IDCANCEL (1 and 2). Those are already the end codes ShowModal returns, so the button id and the result now match. CDialog has to bind both the new ids and the stock ones, so any button still on wxID_OK or wxID_CANCEL keeps working. The About dialog source also needs the header that declares IDOK.

The settings dialog's Cancel button and its FindWindow focus call, the probe dialog in the tests, and the header comments on OnCancel and OnOK all move to the new ids. Tests should click the IDOK and IDCANCEL buttons and check that ShowModal returns the same value. For the About box that check simplifies to EXPECT_EQ(way, ShowModal()). Escape and the close box must still route through OnCancel.